Today the barcode reader is built straight into the app and calls the barcode library directly. We want that library to sit in a separate module that is loaded only when a barcode is first read or made. This keeps the library out of the main binary and lets the app run without it. If the module is missing or broken, reading and writing a code should simply fail, the reason should be reportable, and nothing else should break.

The reader source currently includes the ZXing headers with ZX_USE_UTF8 set, maps ZXing's formats onto our BarcodeFormat in ourFormat, and calls the library inline. I am moving all of that behind a module that is opened with dlopen and reached through an entry symbol. BarcodeLibrary holds a path and opens it once under call_once. shared() uses the path the build provides in VELMO_BARCODE_MODULE_PATH, and the build fails if that define is missing. The handle is never closed, because module code may still be on some thread's stack. If dlopen fails, I keep dlerror's text. If the entry symbol is missing, I record that the path is no barcode module. Generated codes come back through a callback that rejects zero, negative or over-4096 sizes and null module data.

The test should pin down that the shared module really loads, so that loadError() is empty after a successful makeQRCode. It should also pin down two failure kinds. The first is a nonexistent path. The second is a file that exists but is not a shared object, which I write to the temp directory with the pid in its name so parallel runs don't collide. For each failure, read and makeQRCode must both return nothing and loadError must be non-empty. Finally, a broken private instance must not disturb the shared one, so readBarcode still decodes the earlier picture. The test needs unistd, filesystem and fstream.